Two faults in the update flow need fixing. First, an identification reports only whether it stands. A caller cannot tell a target that holds firmware from one with no firmware at all (for example an erased identity block after a cut-short update), or from one whose version cannot be known. Callers need that distinction, and a family that reads the target but cannot learn its version should no longer fail the identification. Second, after a program job fails (a refused block, or a cancel), the next program job must send every address exactly once, in order, with nothing left over from the failed attempt.

Today `familyIdentificationStands` turns the family's optional result into a bool. A success stands and keeps the versions. A missing family, or `result::noVersionData`, also stands but clears the versions. Any other code, such as `noAnswer`, `unexpectedFrame` or an arbitrary 7, fails and leaves the descriptor alone. The bool merges "no firmware" with "no family reads it", and a family that answers but cannot know the version has no result that stands. `HidBootloader::identify` only needs "stands or not", but the callers above it want to know what is on the target.

I will make the function return an optional verdict with three outcomes. Success means present, with versions kept. `noVersionData` means none. A new `versionUnknown`, or no family at all, means unknown. Both of those outcomes clear the versions. Every other result gives no verdict, and the versions stay. An empty optional keeps the old "fails" meaning, so `identify` can hand the verdict out through an out-parameter and still return false when it is empty. Other callers of the old name probably need the same treatment. The table test pins each row, including `versionUnknown` and nullopt. It also checks, through `versionMin`, that the versions are cleared exactly when a verdict other than present stands.

The second fault is in `programImage`. The `BlockWriter` outlives a job, and a block whose send was refused, or was interrupted by a cancel, probably stays pending inside it. The retry follows a fresh erase, so that leftover would be sent again, or would shift the bases, and the device would see an address twice or out of order. I would rather have `programImage` start from an empty writer each time than rely on every failure path to clean up. One reset at the start covers refusals, cancels, and any path I miss.

The test uses 600 bytes at 0x1000 with 236-byte blocks. It refuses the second send once, expects the job to return 3, then runs a second job with the same writer. That second job must return 0 and send exactly the bases 0x1000, 0x1000+236 and 0x1000+472, with no stale fourth send.